In the table-driven tests, a few gtest assertions sit as the bare body of a one-line `if`. They work, but they break the project's habit of bracing every conditional body, and a gtest macro under an unbraced `if` is a known pitfall. Those spots should be brought in line.

In the request-head loop, `EXPECT_EQ(answer.keepAlive, c.keepAlive)` runs only for `Kind::File` cases, and it is the whole unbraced body of an `if`. The same pattern appears in the sharing-warnings loop, where `ASSERT_EQ` on the `::chmod` result runs only when `c.mode` is non-zero. The live-share test does the same with the `Connection: close` check. gtest's EXPECT and ASSERT macros expand into their own `switch`/`if`/`else` scaffolding. An unbraced `if` around them can trip dangling-else warnings, and it invites a later `else` to bind to the wrong place. It also clashes with the brace-everything style the rest of the code probably follows.

I will wrap each body in braces and leave everything else alone: the conditions, the macros and the arguments stay the same. Rewriting the conditions as part of the expectations would change what gets checked, so I won't. Behaviour should not change. The existing cases are the test: they should pass exactly as before.